When the migration runs with --unattended, it ends with the summary and the two log paths, and its exit code only reflects whether both copy programs finished. The verification report that the copy programs write into the installation folder, Pruefbericht.txt, is never printed. A copy the check finds changed or incomplete still exits 0. An operator on a remote shell has to open the report by hand to learn whether the data really arrived. The unattended output should end with the report's lines. The exit code should be non-zero unless the report confirms that everything was carried over. The tests should also pin this down.

Today `UnattendedRun::exec` returns 0 when the run status is Finished and both program statuses are msFinished, and 1 otherwise. The output ends with three lines: the summary, the data log path and the image log path. The existing tests rely on that. `WholeMigrationWithProgressOfBothPrograms` indexes from the end of `r.out`, at size-3, size-2 and the last line, and `AnErrorEndsWithExitCodeOne` at size-3. That only holds while nothing follows the log paths. Once the report lines are appended after a blank line, those positions are wrong. So the tests have to anchor on the image log line instead, found with `indexOf`. The summary is then two lines before it, the data log one before it, and everything after it is the report.

I considered two ways for the tests to judge the report. One is to check only whether the file exists. The other is to parse its contents. The launcher side is settling on a stricter rule: the run is complete only if the report's last line equals `kReportComplete`. A missing file prints `kReportMissing`, which is not the completion line, so that case fails as well. The tests should reflect that rule.

For the successful full migration, I want to pin several things:
- The printed report lines equal the file's lines read with `ReadTextLines`, with blank lines filtered out by a "." regex. The blank separator the launcher prints, and any empty lines in the file, are then left out of the comparison.
- The first line is the report title.
- The last line is `kReportComplete`.
- Every "Tabelle " line ends with ", gleich".
- There is exactly one "Bilder: … , gleich" line.
- The progress-line loop now only covers the lines before the summary.

I also add the stdout and the ovData.log contents to the exit-code assertion message. A failing exit code is much easier to diagnose when the data program's own log shows up in the test output.

For the error case, where ovImgCopy's database disappears, the image program never reaches its check. The data program may or may not have reached it before being stopped. So the only stable assertion is that the last output line is not `kReportComplete`. Asserting the exact report content there would make the test flaky.

I also want a new test for a real deviation, so that a non-complete report by itself drives exit code 1. I put a trigger on the empty image database that the launcher copies into place. The trigger rewrites the image data of image_id 1203 on insert. The check should then report that image as different. The test expects:
- exit code 1;
- the last line equals `kReportDeviations`;
- exactly one "Bilder: " line, mentioning "Bilddaten verschieden".

It needs ovImgCopy to be built and otherwise skips. It uses `testdb` to open the database and run the trigger DDL, so I include TestDb.h. I include CheckReport.h for the constants and TextFile.h for `ReadTextLines`.

Alongside this, the launcher has to print the report in `printReport` and fold its result into the exit code. `MigrationControl` should remove a stale report before it starts the programs, so an earlier run's report cannot pass for this one. The window gets a report button, and the support mail attaches the report too. The window test then checks that a report left over from an earlier run is gone and the missing text appears.